Two places on the ESC settings page copy the current ESC's stored settings into the working copy and refresh the controls: loading the workspace, and the pilot selecting another ESC. They should share one path, so the page always shows the stored settings the same way and the two cannot drift apart.

Today `LoadWorkSpace` does two things. When `WorkSpaceKept()` is false, it copies `VorlekStored()` into `FVorlekWork` with `{CopyStatus, CopyBootlRev}`. It then always calls `SetupToControls`. `DoBtnESC_MouseDown` repeats the same copy and refresh inline whenever `Master != Current`. The two copies have to use identical copy options. If someone later changes one of them, for example by copying more fields, the other silently goes out of step. Then the page after an ESC switch would differ from the page after a reload.

I will move the copy and refresh into one private method declared next to `LoadWorkSpace`. `LoadWorkSpace` will branch between keeping the pilot's values and showing the stored ones. The ESC-button handler will call the shared method. Behaviour stays the same: both callers still copy with the same two options, and both still end in `SetupToControls`. A test should check three things. Switching to another ESC shows that ESC's stored settings. `LoadWorkSpace` shows stored settings when the workspace is not kept. When it is kept, `LoadWorkSpace` leaves the pilot's edited values on the controls.